A config file whose DOCTYPE declares its own entities and then uses one, such as `<PIN>&m;</PIN>`, is read today without any complaint. The reference is kept as literal text, so the PIN silently becomes "&m;" and Mode is silently left unset. Such a file should be refused with an error saying that entities are not expanded, and the config should stay as it was. A file that only declares entities, or names an external DTD, should still read normally, and nothing from outside the file should be loaded.

Right now `readConfigBytes` hands the bytes to pugixml with `parse_default`. That drops the document type declaration and expands only XML's predefined entities. A reference to an entity the file declared itself is left as plain text. After parsing, a raw `&m;` and an escaped `&amp;m;` both come out as the text "&m;". So I cannot tell them apart by inspecting the tree afterwards, and turning on more pugixml options would not expand or flag them either. The decision has to be made on the raw bytes. pugixml also accepts other malformed input, such as a second root element or a bare '&'. So I am moving the size check and parsing into a `parseDocument` helper. After the size check, it runs a well-formedness check over the whole input, and that check reports a use of a declared entity as a fault whose reason includes "does not expand". Only a file that passes goes to pugixml. The line/column computation moves to `ConfigFileError::positionAt` so both paths can report a position, and the error prefix becomes "not well-formed XML".

The test should pin down several things. For both `&e;` (external, pointing at a real file) and `&m;` (internal), reading throws `ConfigFileError` with that reason, and a previously set PIN stays "1" with Mode unset. A file that declares the same entities but does not use them, and whose external subset is a broken DTD, still reads, and `&amp;m;` gives "&m;". That proves the external subset is never fetched. Existing tests that relied on two top-level elements now need `inRoot`.